Opening a project file blocks the window with no sign of progress and no way to stop it, and large projects take a while. Opening should run under the usual progress window with a Cancel button. Cancelling during the read must leave the open design exactly as it was: its part, netlist, tracks, undo history, file name and path. The status line should then say "Opening cancelled: the design is as it was". Opening without Cancel must still load the project normally. The project-lifecycle tests should cover both outcomes so this behaviour stays put.

`openProjectFile` already reads into a separate `ProjectManager` before touching the current design, so a damaged file leaves everything alone. The parameterised damaged-file cases and the missing-file case check that. Now the read moves onto a helper thread inside `runLongOperation`, with a progress scope. Cancel can only take effect before the open design is torn down, because stopping past that point would leave neither design. The lifecycle suite has no test yet for a cancelled open, and that is what I am adding here.

Driving Cancel from a test needs care. The progress window appears only after a delay, so I set `ProgressWindow::setShowDelay(0)` so it shows at once, and put it back to 400 afterwards. To press Cancel, a small event filter on `qApp` watches for a Show event on the object named "progressWindow" and calls `reject()` on it. It also counts the shows, so I can assert the window appeared exactly once. That needs the progresswindow header included in this file.

The test writes a project whose part is 60 wide with two components. It builds the current design, which probably has a 40-wide part, and snapshots its `DesignState`. Then it opens under the filter, answering Yes to the single scripted question. The `answers.seen.size()` check of 1 makes sure a cancelled open raises no further message boxes beyond the question before opening. After the cancel, the state must equal the snapshot, the part must still measure 40, and the status text must match exactly.

A second open, without the filter, must succeed and bring in the file. The new part measures 60, there are two netlist components, the undo stack is empty, and `currentPath()` is the file. That shows the cancel left nothing half-set that blocks a later open, such as a long-operation flag still raised, which `isLongOperationRunning()` would refuse. Rejecting right at Show probably lands before or during the read. The code checks `scope.More()` after the read, so either way cancellation should apply before the design goes.